The export/print progress window barely moves for short reports. A three-page job reports 33, 67 and 100, and only 100 is a multiple of 5, so the window shows nothing until the end. It should update at every new 5-percent step, including when the progress skips past the multiples of 5. It should still not repaint for every page.

Today ProgressFormText is a stateless function that returns a line only when progress % 5 == 0. TQRProgressForm::ProgressMessage updates the gauge and caption only when it gets a line. Any progress that jumps over multiples of 5 is therefore dropped, and a three-page report shows nothing at 33 or 67. A stateless rule can't tell "new step reached" from "same step again", so it has to remember the last step it showed. I'll replace the function with a small class in the header that holds lastStep_ starting at -1. Its Update computes progress / 5 and returns a line only when that step is higher than the last one. Negative progress maps to -1 and never fires. The form keeps one as a member, which means its header needs to include the rules header, and its comment changes.

The tests should pin down three things. A three-page run of 33, 67 and 100 gives three lines. A run over 0..100 gives exactly 21 lines, starting at 0% and 5% and ending at 100%. Repeating 100 gives nothing. The form test should check that both the caption and the gauge position move at 33, 67 and 100.